The transfer progress dialog always reserves a line for the file name, even when no name is given. That leaves an empty gap between the message and the progress bar. The file-name line should appear only when there is an actual name to display.

In the constructor of CTransferProgressDlg, the IDC_FILENAME static text is always created and always added to the vertical sizer. When fileName is null, CP932ToWx gets an empty string. The control still takes up a row, so the dialog has a blank band between the message and the gauge. The same thing happens when fileName points to an empty string.

I'll keep creating the control so the IDC_FILENAME id stays valid. Other code may probably look it up and set its text later, so I want it to exist. I'll hide it with Show when fileName is null or its first character is '\0'. Hidden sizer items take no space at layout time, so the gap goes away without changing the ID layout. Anything that later sets a file name on this control would also need to show it and re-layout, and that still needs a check. A test should confirm that the control is hidden for null and empty names and visible for a non-empty one.